The test helper that starts a link server in a private folder has two gaps. The folder's mode depends on the caller's umask, and the server refuses a folder that others can write. Tests also cannot pass any server options. The folder should be owner-only, and tests should be able to configure the server.

Right now private_link_folder wipes and recreates the folder with create_directories, so its permissions come from whatever umask the test process has. With a permissive umask, group or others can write to it. The server refuses such a folder, so private_link_start would fail for reasons that have nothing to do with the test. I'll set the folder to owner_all right after creating it. Like the remove and create calls, this uses the error_code form and ignores failure, so a real problem still shows up when the server refuses to start.

private_link_start also builds a default LinkServerOptions itself, so a test can't change any server setting. I'll take the options as a const reference, with a default argument in the header so existing callers compile unchanged. I'll copy the options and overwrite link_dir, because the folder belongs to the helper and must match the one it created and cleans up. The header comment should say the options' folder is replaced.

A test should check two things. Under a loose umask the folder ends up owner-only and the server starts. A non-default option reaches the server while link_dir still points at the private folder.